The benchmark allocation-counting header, like other sources in the project, has formatting that doesn't match the project's formatter style: function bodies sit on one line with their signature. It should be reformatted to match, so formatting checks pass and future diffs stay clean, with no change in behavior.

The header defines the allocation counter under rx350::bench: an atomic g_allocations, an Allocations() accessor that loads it with relaxed ordering, and replacement operator new and operator delete overloads. Both the accessor and the two delete overloads, the unsized one and the sized one that ignores its size, put their whole body on the signature line. The rest of the project is probably being brought in line with the same formatter configuration, which seems to disallow single-line function bodies. This is why the other files here expand similar one-liners and rewrap long lines.

I'll expand each of those three bodies across separate lines and keep everything else as it is: the relaxed load, std::free in delete, and the GCC pragma guard around the deletes that suppresses -Wmismatched-new-delete. It is a whitespace-only edit, so no new test is needed. Running the formatter in check mode and the existing benchmarks, which read Allocations(), is enough to confirm that nothing changed.